Run lookups are recomputed on every call. RunRankBits builds a rank set by looping over five cards each time it is asked, and it sits on hot evaluation paths. It should return the same 13-bit rank sets for every run top as it does today, but without redoing that work on each call. Callers must not need to change.

RunRankBits(top) currently loops over the run's five cards, calling RunRankAt for each and OR-ing one bit per rank. The result depends only on top, and there are only kRoundRuns valid tops, so the loop repeats identical work whenever it is called at runtime. I am turning it into an inline constexpr std::array with kRoundRuns + 1 entries. A lambda evaluated at compile time fills it, and RunRankBits becomes a constexpr index into it. Index 0 stays zero so the index can be the top itself, with no offset. I keep the function's name and signature so RunRanks and the other constexpr callers keep working unchanged. Memoising at runtime or adding a switch would lose constexpr-ness or repeat the table by hand.

Since callers feed it tops from 1 to kRoundRuns, the function has no bounds check; top 0 reads the zero entry, and any other top is out of range. RunPattern is probably worth the same treatment on top of this table. A test should check each top from 1 to kRoundRuns: five bits set, and bit RunRankAt(top, i) - 1 set for every i. It should also cover the wrapping run whose top is near kRanks.